The difficulty drop-down on the main window opens below a hidden push button. That button exists only to mark a spot and has to be kept out of tests and out of the accessibility tree. The drop-down should open at the same place, with the same screen-edge behaviour, without any invisible widget to anchor it.

Today TExplorerPopup::DropDown takes a QWidget anchor. When window positions are known, it maps the widget's origin to global coordinates and uses its height to compute Placement. Otherwise it builds a rectangle in the owner window's coordinates and hands that to AskPopupPlacement. The widget itself is never used, only its geometry. So the main form keeps Button1 hidden at 96, 72, 41×33 and has to hide it from readers. I'll make DropDown take a QRect in the owner's window coordinates. The known-positions path then maps its top-left through FOwner->window(). The other path passes the rectangle straight through. This is simpler than keeping a widget and positioning it, and it matches what AskPopupPlacement already receives.

The main form then passes a constant rectangle with the same bounds, and the button, its include, its member and its forward declaration go away. The header comment needs to say what the rectangle is relative to. Tests that checked Button1 was invisible or had no valid accessible interface must drop those checks. The expected accessibility children of the window don't change. A test should pin down that the popup still opens at (96, 105), or above the anchor when the screen ends too soon.